Two fault tests, one for the command-line results file and one for the window's results file, each fork a child by hand that takes an exclusive flock on the results file, signal readiness over pipes, and later reap it. The code is nearly identical and duplicated, so a fix in one copy can be missed in the other. Move that "another program holds the file" setup into the shared test helpers so both tests use one implementation. The tests should keep behaving as they do now.

Today each AnotherProgramHoldsTheFile test opens two O_CLOEXEC pipes and forks. The child opens the results file, takes LOCK_EX, writes one byte on the ready pipe and blocks reading the release pipe until the parent closes its end. The parent reads the ready byte, runs the check, then closes the release end and waits for the child, expecting exit status 0. The window variant carries a comment that only plain system calls may run in the child because it is a copy of a Qt program. I will put this in a small non-copyable class in the helpers file, next to DescriptorsOn. The constructor forks and records whether the ready byte arrived. Release() closes the pipe, waits, and reports a clean exit. The destructor calls Release() so a failed ASSERT does not leave the child blocked forever. That is the main gain over keeping inline code, where an early return skipped the cleanup. The Qt comment moves to the class's doc.

The edge cases I care about: if either pipe2 fails, the constructor returns with pid_ -1, and it closes the first pipe when the second one fails. If fork fails, holds() is false. Release() must be safe to call twice. It resets release_ and pid_, and the second call returns false. I also need <sys/file.h> for flock. Both tests then assert holds() and EXPECT_TRUE(Release()), and they should still see "Erreur E/S 32" and an unchanged earlier file.